The RunControl tests are six separate fixture tests, each scripting a short sequence of cancel, unmount, roots, commit and finish calls by hand and checking calls, return values and the final outcome in its own way. The same setup repeats throughout, and the paths vary slightly from test to test. Adding another ordering means writing a new test. I want every ordering to read as one compact line: the steps, what each step answers, how many cancellations ran and the final outcome. The rules behind the orderings can then be compared at a glance and extended cheaply.

Today the file has a `Control` fixture holding a `RunControl`, a `calls` counter and a stored cancellation that increments it, plus a `call` helper that invokes whatever cancellation an operation hands back. The six tests drive it in different orders. They cover a cancel before the work exists, a volume reported before the roots, an unrelated volume, an unmount after a cancel, a commit followed by late events, and events after finish. Each mixes `EXPECT_FALSE`, `call(...)` and `EXPECT_EQ` on `calls` and `finish()` in its own pattern, so the coverage is hard to see as a whole.

All of these tests share one shape. Each is a sequence of operations on a fresh control, where each operation yields a yes/no, then a count of cancellations actually run, then the final outcome. So I'll use one table-driven test. Each `Case` holds a step string, an answer string, the expected call count and the expected `std::optional<RunOutcome>`. The loop interprets the steps with a switch: C stores the cancellation, c cancels, R and B set roots, u, b and o unmount volumes, m commits, f finishes. The answer characters record what each step gave back. For C that is `setCancellation`'s bool, for f whether `finish()` had an outcome, and for the rest whether a cancellation came back, which the harness then calls as a caller must. Commit returns nothing, so m adds no character, and the answer string can be shorter than the step string. I'll explain this in a comment above `Case`, because the encoding is terse.

This is the same direction as elsewhere in the suite, where repeated fakes move into a shared header and the rsync argument checks become one row per invocation. A parameterized gtest would also work, but a plain vector with `SCOPED_TRACE(c.steps)` keeps each row on one line next to its comment and still names the failing row.

The paths are now fixed per letter. The old tests used "/media/Disk/./Backup" and "/media/Disk/" in one place and the plain forms elsewhere. Using the dotted root and the trailing-slash mount in every row means the normalization is exercised by every unmount case rather than one. The plain forms stop being checked, which I accept since they are the easier input. B with "/media/Backup/Photos" and b with "/media/Back" keep the check that a name merely starting like another volume does not match.

The rows should carry over each old test's expectations exactly. "cC" answers "01", makes no calls, and finishes as cancelled. "Cc" answers "01", makes one call, and finishes as cancelled. "CuR" interrupts once the roots are known. "CbBo" is all zeros and has no outcome. "CRcu" makes two calls and is interrupted, because the unmount outranks the cancel. "CRcmuc" answers "00100" with one call and no outcome. "CRfcuCc" is all zeros with no calls. The final `finish()` after the steps doubles as the old trailing check. In the finished row it also confirms that a second finish stays empty.

I need fresh state per row, so the control, counter and answer string live inside the loop, and the stored lambda captures that row's counter. An unknown letter would fall through the switch silently, and the answer-string length check would probably catch a typo only if the letter was meant to answer. That is acceptable for a table I maintain by hand. The test should pin down the per-step answers, the count of cancellations run and the final outcome for each of the seven orderings.